With a fourteen-point desktop font, the snapshot page of the main form is too wide. The buttons beside the image views get cut off or need sideways scrolling. The page should scroll vertically only, so every button, including the last one ("save to file"), shows in full next to its view.

The existing look test runs the form under a fourteen-point font, walks each page of PageControl1, and checks that nothing is cut off. It does not check the snapshot page, TabSheet2, in a way that catches the buttons being pushed past the right edge. That page is a scroll area. When the views and their slot buttons are laid out wider than the viewport, a horizontal scrollbar appears and the rightmost buttons leave the visible area. The likely cause is the image views' minimum or fixed widths. Those probably need to give up width, or the scroll area needs to size its content to the viewport width and leave only height to scroll. That layout work lives in the form code and still needs checking there.

The test should pin down the outcome, not the mechanism. It casts TabSheet2 to QScrollArea and asserts the horizontal scrollbar is not visible. It then maps the right edge of slotButtons[10] into the scroll area and requires it to fall within the viewport's width. I use index 10 because that appears to be the save-to-file button, the rightmost one. The new includes for QScrollArea and QScrollBar support this.